When saving an ID3v1 tag, the warning about what the old trailer cannot hold is based on everything in the panel, not on what is actually written. With an existing tag only the changed fields go in, yet untouched fields still get reported. The warning also appears even when the file cannot be saved. It should describe only the values really handed to the trailer.

Today `Write` calls `FieldWidgets::SayWhatTheTrailerLacks(FWindow, Fields())` before any saving, whenever `WritesID3v1()` holds and the options are not exact. `WriteTag` then picks different values. For an existing tag it uses `TrailerValues(tag, changes, &kept)`, which works from the changes and may keep some old values. For a new tag it clears it and uses `whole`. So the warning can name panel fields the trailer never receives. It can also appear when `WriteTag` stops early with "Can not save tag to the file".

I'll move the warning into `WriteTag` and give both branches one `given` value set. That set feeds `SetFromFields` and then the lack report, so the report matches what is stored. It only runs past the early return. The kept-values status still shows only when `kept` is set. This drops the `Exact()` condition from the warning, so I still need to check how `WriteTag` is reached in exact mode and whether it should warn there.

A test should cover three cases. First, an existing tag where one short field changes while another panel field is too long for the trailer: only what `TrailerValues` passes on is reported. Second, a new tag reports from the whole set. Third, a file that cannot be saved gives no lack message.